The Provision Readers window is hard to use by keyboard, by screen reader and on small screens. Its Alt-letter for the readers table clashes with another control. Tab gets stuck moving cell by cell inside the table. On a 1366×768 screen at double scale the window can open larger than the screen, and the list and table can shrink to nothing. Until a reader is plugged in, nothing tells a newcomer what to do. The settings list also shows raw file keys instead of the names the form uses. All of this should be fixed so every user can work the bench.

Today `build()` lays out the settings list, a count label, the "&Readers:" label with its table, and a row of buttons, then calls `resize(760, 520)` regardless of the screen. The settings list has a maximum height of seven text lines but no minimum, and the table has no minimum either, so a cramped window can squeeze both to zero. The table keeps Qt's default tab-key navigation, so Tab walks its cells instead of moving on to the buttons. `takeSettings` fills the list with `it.key()`, the JSON name such as "removeDataEnabled", which a user never sees in the form.

For sizing I want the same rule the main window uses. Its fit logic, which works out the usable screen area minus the frame or a guessed title bar, now goes through `ScreenFit::room`, and the history dialog places itself through `ScreenFit::place` with its preferred size. I'll call `ScreenFit::place(this, QSize(760, 520))` so the window asks for the old size but probably gets clamped to the room. Because clamping can leave the window close to its least height, I'll give the list a floor of two text lines plus its frame, and give the table a floor of its header, one default row and its frame. Then both scroll instead of vanishing. I don't want a larger floor, because the window's minimum would grow and could push past the screen again.

For keyboard use I'll call `setTabKeyNavigation(false)` on the table, as the history dialog does, so the arrows still move inside it and Tab leaves it. The "&Readers:" mnemonic collides with another control in this window that also answers Alt+R, so I'll move it to "R&eaders:". Before settling on E I still need to check every button, buddied label and group title here to make sure nothing else uses it. I'll also call `Accessibility::install()` at the top of the constructor. The window can probably be opened without the main window having run that setup first, and the call should be harmless if it runs twice, but that needs a look.

The empty bench needs a prompt. I'll add a word-wrapped label just above the table and show it only while `m_rows` is empty, updating it in `updateControls`, which already runs on every state change. Its text depends on `m_patch`. With settings taken, it says a plugged-in reader is provisioned at once. Without settings, it tells the user to choose settings first, because a reader plugged in then would only be listed. A screen-reader user who tabs to the table never lands on that label, so I'll set the same text as the table's accessible description while it is empty and clear it once a row appears.

For the list text I'll use `settingLabel` from the settings code, which maps each key to the form's label and falls back to the key itself. The history dialog's changed-fields column switches to it too, so both places read alike. Firmware is still skipped in the list as before.

The accessibility test should open this window at the 1366×768 double-scale run and check several things. The frame must fit the available screen. The list and table must keep at least their minimum heights. `clashingMnemonics` must return nothing. Tab from the table must reach the buttons. The hint must be visible with the right wording before any reader appears, and hidden after one does. A settings entry such as removeDataEnabled should read "Remove Data Enable".